Export staging creates its temporary file by hand: it briefly resets the process-wide umask to learn the default mode, then makes and chmods the file. Staging should create a uniquely named file with the correct mode directly, without changing process-wide state or duplicating this logic.

When the target does not exist yet, `ExportStaging::stage` learns the default mode by calling `::umask(0)` and then restoring the old mask. For that brief moment the whole process runs with a zero umask, so any other thread creating a file at the same time gets the wrong permissions. It then calls `mkstemp` on a `.rux_ppp-export-XXXXXX` template, applies the mode with `fchmod` without checking the result, and closes the descriptor. I want both steps behind a shared unique-file helper in script/uniquefile.h. One call gives the default new-file mode; the other takes a prefix and a mode and returns the created name, or an empty array on failure. Other callers can then reuse it instead of copying this sequence.

The existing error path stays `failStaging(errno)`. That only works if the helper leaves `errno` set from whatever failed, so I need to check that it does. The folder choice is unchanged: the temp path for devices and pipes, and the destination's directory otherwise. So is the mode taken from an existing target. Tests should pin down three things. A staged file for a new target gets the default mode under the current umask. A staged file for an existing target inherits that target's mode. Staging into an unwritable folder reports the system error.